The settings file that `kvtool settings create` writes holds database passwords, yet it is created with whatever mode the umask allows. Under a common umask of 022 other users can read it. A new file should be readable and writable by its owner only, whatever the umask. When an administrator has deliberately changed the mode of an existing file, for example to let a group read it, creating the file again must keep that mode.

Right now `kvtool settings create` writes the password list through the encrypted-ini writer, which probably opens the file with ordinary default permissions. The result therefore follows the caller's umask, giving 0644 under 022 or even 0666 with no umask at all. The place to fix this is the writer itself, not kvtool. The writer should create a fresh file as 0600 regardless of umask. If a file already exists under the name, the writer should copy that file's mode, and its group where it can, onto the replacement. I don't want a blanket chmod to 0600 on every write, because that would undo an administrator's 0640 each time the list is regenerated. Writing to a temporary file and renaming it over the old one also means the file is never half there. The writer's own tests will cover that, along with a planted link at the name.

In this kvtool test I set the umask to 022 and create the file. Then I chmod it to 0640, create it again with different content, and check that the mode is still 0640. After that I remove the file, create it with a umask of 0, and expect 0600. The umask is process-wide, so I restore it before any ASSERT can return early. For the same reason, all the ASSERTs come after the runs.